The CalDAV client trusts too much of what comes over the wire. An answer cut off midway can be read as if it were whole. A sync-collection answer that the server truncates in parts is taken as the complete list of changes. The account password is attached to every request, whatever server a listing points at. We want three things. A cut-off answer should count as the server being unreachable, so unsaved changes are kept. A partial sync should be followed to its last part. The password should go only to the account's own server and to servers the user has agreed to.

Today the transport sets the Authorization header on every request whenever it holds credentials. It never checks the host of request.Url. RedirectAllowed answers only whether a single redirect may be followed, by asking the question callback each time the redirect leaves the server, and it remembers nothing. SameServer compares ports with port(0), so an address with an explicit default port and one without it probably count as different servers. On the sync side, a 507 response on the collection itself marks the answer as truncated, and the client likely still treats that one part as the whole result. For an answer whose body stops short of its Content-Length before the peer hangs up, I still need to check that the reply error becomes a TKind::Unreachable error and not a parse of half the XML.

For the password, I want the transport to keep the account's own URL and a list of servers the user has allowed. The header goes out only when the target is the account's server or a trusted one. When the redirect question is asked and the user says yes, that server joins the list, so the user is asked once. I'll compare ports through a helper that fills in 80 or 443 by scheme. I'll reuse RedirectAllowed for the header decision so there is one rule and not two. That means it can no longer be const.

For parted syncs, the client should send the new token back while the answer carries the truncation marker, and fold each later part into the earlier ones. A later part's changes and removals replace whatever the earlier parts said about the same href. When the first request had no token, the result is a full listing. A full listing should name no removals, because what it lacks is already gone. So a resource listed in the first part and reported removed in the last part simply drops out. Hrefs should be keyed by their fully encoded path so that spelling differences between parts don't split one resource into two.

For oversized or cut-off bodies, I'll set an upper bound on how much of a body is read into memory. A reply that ends before its declared length must raise an Unreachable error, because that kind tells a save to keep the changes for later. A parse error would not do that.

To test all of this without Radicale, I need a tiny scripted HTTP server in the test. It listens on a free local port, gathers each request until the head and the Content-Length worth of body have arrived, writes whatever a lambda returns, and hangs up. This relies on the client's wait spinning the event loop in the same thread, which it probably does. I'll check that.

The tests pin down three things. First, a 207 that promises 5000 bytes but sends a fragment must throw with Kind Unreachable. Second, a three-part sync must follow t1 and then t2. It must end with Full set, token t3, b carrying the newer etag, c present, a gone, and an empty Removed list. Third, with two servers, a Put to a relative path must carry "authorization: basic" and a Put to the other server must carry no authorization at all. Once the question callback says yes, later Puts to that server carry the header, and the question has been asked exactly once.